Extracting an update archive into the staging folder only builds and runs where the POSIX headers and calls exist. File creation, writing, permission setting and the check of each entry's kind all go straight to the Unix API, so the updater cannot be built for a platform without those headers. I want extraction to compile and behave the same everywhere. Entries must still be classified from the Unix mode bits the archive carries. Files are still created fresh and filled, and given their permissions. Failures are still reported against the entry by name.

Today readEntries takes the high half of the external attributes when the archive's system is ZIP_OPSYS_UNIX and stores it as a mode_t. It uses S_ISDIR, S_ISLNK, S_ISREG and S_IFMT to decide whether the entry is a folder, a link, a regular file or something to refuse. extractFile opens the target with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0600. It closes the descriptor through a small local Closer and loops over ::write in writeAll, retrying on EINTR and turning other failures into a refusal with strerror. At the end it calls ::fchmod without checking the result. Entry::Mode and the folderModes list in extractAll are also typed mode_t. All of that ties the file to fcntl.h, sys/stat.h and unistd.h.

The kind test does not need the OS at all. The mode bits are part of the archive format, and their values are fixed no matter where the archive is read. So I define the kind mask and the regular file, folder and link values as constants here and compare against them. That keeps the rules exactly as they are. A trailing slash or the folder kind makes a folder, and the link kind makes a link. Any other nonzero kind that is not a regular file is refused. A zero kind, which is what non-Unix archives give since mode is zero then, still counts as a plain file. Entry::Mode and folderModes become quint32, and the permission part stays masked with 0777.

For the file I/O I use the project's platform layer rather than sprinkling #ifdefs in this file. Platform::NewFile, constructed from the target path, provides Write and SetMode and throws IOError. extractFile holds it in a std::optional so that construction can sit inside its own try and turn the error into refuse with the entry's shown name. Write and SetMode are wrapped the same way. I still need to check that NewFile on Unix keeps the old guarantees: exclusive create, no following of links, close-on-exec, an initial mode of 0600, and a full write that retries on EINTR. Otherwise a link planted at the target, or a partial write, would behave differently from today. The existing comment says fchmod does not apply the umask. SetMode has to mean the same, and I should confirm what it does on a system without Unix permissions.

One behaviour does change. fchmod's result was ignored, but a SetMode failure now refuses the entry. I think that is right, since a file without its executable bit is broken anyway. Error text also changes from "cannot write:" plus strerror to whatever IOError reports, so anything matching those messages needs a look. RemoveItem still runs before creation.

The rest of the file still needs a pass. The folder and link creation in extractAll, and whatever applies folderModes, may still call POSIX directly. InstalledModeMask's type should fit quint32. cerrno and cstring can go once strerror is gone.

Tests should pin down the classification. That covers a Unix archive with a regular file, a folder without a trailing slash, a link, and a device or fifo kind that must be refused. It also covers an archive from another system whose entries come out as files with mode 0644. Further tests should check that permission bits survive extraction while set-id bits and write access for others are dropped. They should check that a preexisting link at the target is replaced rather than followed. Finally, an oversized or short entry should still be refused with its declared size in the message.